The file dialog we open with Qt's own (non-native) widget speaks Japanese in its buttons and labels, but the list's "Type" and "Date Modified" columns do not. Under a C.UTF-8 locale they show English type names and English-style dates, and even under ja_JP folders are still labelled in English. This is inconsistent and looks broken to our Japanese users. Every entry's type and date should read in Japanese regardless of the system locale. Folders should show as file folders, files matching the request's filter should show the filter's description, and dates should use a Japanese year/month/day format.

Right now CreateFileDialog forces DontUseNativeDialog so that the dialog speaks the program's language and so that we can lay it out ourselves. The list inside it is still fed by Qt's QFileSystemModel. That model takes the type column from the MIME database and the date column from the current locale. So the text we translate comes out Japanese, and these two columns follow whatever the environment says. Under C.UTF-8 that means English, and "Folder" stays untranslated even with ja_JP. Installing a translator or setting a default locale would not reach the MIME descriptions, so I would rather override the columns directly.

QFileDialog accepts a proxy model via setProxyModel. An identity proxy over the file system model lets me rewrite only the display role of columns 2 and 3 and pass everything else through. Sorting, icons and the name and size columns all stay as Qt has them. For the date I format lastModified through a QLocale fixed to Japanese/Japan with "yyyy/MM/dd HH:mm", so the result does not depend on the environment. For the type there are three cases. A directory returns "ファイル フォルダー". If the request's filter has a "description|pattern" form and QDir::match accepts the file name, the type is the description. Anything else gets its upper-cased suffix plus " ファイル", or plain "ファイル" when there is no suffix. If the source model is not a QFileSystemModel, or the index is invalid, I fall back to the base data.

The edge cases sit in the filter string. I only treat it as description|pattern when the bar sits at a position greater than zero. A filter with several patterns depends on QDir::match handling the whole right-hand side, which it does for space- or semicolon-separated wildcards. I construct the proxy with the dialog as parent so it is freed along with it. I also install it before setNameFilter so that the filter applies through the proxy.

The test builds a temporary directory with a subfolder "sub" and an empty "a.sim". It opens the dialog with "ヨナタマ銀蛇ファイル|*.sim" in both Open and Save modes, finds the "treeView", and waits until two rows appear. The folder must read "ファイル フォルダー" and the file must read the filter description. Each date must begin with today's date as yyyy/MM/dd, which pins the format without being brittle about the time.